The ephemeris result panels show numbers but do not say which moment or place they belong to. When the date, time or observer changes, nothing on the panel tells the user whether the values are for home, for the Dx station or for some other spot. Each panel should carry a short line with the UTC date and time and the observer's position. The observer should be named as home or Dx, with its call sign, whenever it stands at that station.

Today the panels only lay out caption rows and value boxes under a title. The instant lives in AppState as CalcDay, CalcMonth, CalcYear, CalcHour and CalcMinute, and the observer as ObserverLatitudeDeg and ObserverLongitudeDeg. I want one function that turns that state into text, so the formatting can be tested without widgets. The layout code then only places a label above the rows, and its rowsTop moves down by one RowHeight. The text reads "day/month/year HH:MM UTC, observer ... at lat° N/S lon° E/W". Hour and minute are zero-padded, and day and month are not. Latitude and longitude print as absolute values with two decimals, and the sign becomes a hemisphere letter. A negative value gives S or W. Zero gives N or E.

To name the observer I compare its coordinates with HomeLatitude/HomeLongitude first and then with Dx. The values are long doubles and may come through unit conversions, so I use a tolerance of 1e-6 rather than exact equality. Home wins if both stations sit at the same spot. Call signs are trimmed. When a call sign is empty, the name ends in a space after "home" or "Dx", so I trim it to avoid a stray space. The test should pin all three cases: home, Dx, and a plain position at 0,0 that shows N and E. The panel width also has to fit the longest possible context line, which is measured in the form code.